The sample data set has nothing for the camp menu's field effects. When a member is healed with the healing spell or the herb on the target screen, the game looks for the effect animations "mag0190.msa" and "itm000.msa", and the sample set does not provide them. The camp's heal path therefore cannot be exercised with the sample data, and any test of it has nothing to load. I want the sample set to include both animations, built from our own simple shapes like the other sample pictures. Each should be a short animation over a member that plays through once and ends, on the sequence its table names.

The sample picture file already makes the formation preview's glow and cell base, the formation screen's glow and grid, the formation cards' digits and labels, and the status screens' labels. Each piece is a palette picture drawn with our own plates, gradients and block capitals. Nothing in it produces an .msa animation for a camp effect, so "mag0190.msa" and "itm000.msa" are missing. The camp sounds for these effects are being added in the sound file at the same time. Without the animations the heal path on the target screen would still find nothing to draw.

I will write one helper that both effects share, because the two differ only in hue, name and the sequence that plays. The helper takes a hue and a sequence index. It draws six 48x64 frames side by side. Each frame has a flattened ring at the feet that widens from frame to frame and five sparks that rise with the frame, and a thin outline so the frame bounds can be seen. The hot spot sits at the bottom middle, at (kW/2, kH-4), where the member stands. The palette has only a handful of entries, mixed from the hue with DrawMix, plus a near-white core. I draw the ring as a dim ellipse and then clear its inside with entry 0, so it reads as a band rather than a disc.

I could have written two separate functions with a different palette each, but a single helper keeps the file small and the frame geometry identical for both effects. The sequence index matters because the game picks a sequence by table number. The spell is numbered 1 and the herb 0. So I emit one sequence per index from 0 up to the given one. Every sequence before the target shows frame 0 once and stops. The target sequence shows all six frames, each for 3 ticks, then stops. A caller asking for a lower index still gets a valid, ending sequence instead of an out-of-range read. Every sequence ending in MsaStop matters too, since the effect must finish so that the menu goes on.

The entries come out through a new public function, SampleCampEffectEntries, next to SampleCampEntries. Whatever builds grpdata.pac probably still needs to call it, which I have to check. The header comment at the top of the file needs to list the two new files and the rings and sparks among our shapes.

The test in the status pictures suite should load both .msa files from the pac. For each one it should check that the sequence count is the table index plus one. It should also check that the playing sequence runs through the frames and ends rather than loops. It could also check that the cells are 48x64 with the hot spot near the bottom middle.